The two profile back ends, the Win32 kernel32 one and the POSIX file one, each carry their own copy of SetString, DeleteKey, DeleteSection, Append, WriteKeys and WriteKeysAndRemoveSection. The copies are nearly line for line the same: refuse CR, LF or NUL, then rewrite the file through the back end's Modify. They have already drifted. The file back end keeps the file's line end on SetString, and the kernel32 one does not. Fixing a rule in one copy can easily miss the other. I want the write rules stated once, so that both back ends behave the same and cannot drift apart again.

Today Kernel32Profile and FileProfile each derive straight from Profile. Each defines its own Edit alias, a function that takes the old text (null for a missing file) and returns the new text or nullopt. Each class then builds every write on its own private Modify. The line-break checks come before each write: HoldsLineBreakOrNul, WritableEdits for the key runs, and a refusal with kLineBreakRefused or kLineBreakStopped. On Win32 the refusal is a free function, RefuseLineBreak, in the anonymous namespace. It notes the failure and sets ERROR_INVALID_PARAMETER. FileProfile has its own refusal. The part that really differs is how the file is replaced and how a failure is reported.

So I'll put a RewritingProfile between Profile and both back ends. It owns the Edit type and the shared write methods. It asks the back end only for two virtual hooks: Modify(path, edit) and RefuseLineBreak(path, why). Each back end overrides just those. Kernel32Profile keeps its mutex-guarded RewriteFile behind Modify, and its RefuseLineBreak becomes a member that still sets ERROR_INVALID_PARAMETER. I choose a shared base over free helper functions because the refusal and the replacement must be virtual: the Win32 one sets a last-error code, and each back end has its own locking. A template mixin would also work, but a plain base keeps the headers light.

Some details need care. FileProfile's SetString sets the line end through LineEndFor(old), and the kernel32 version does not. Either the base needs a hook for this, or FileProfile keeps that behaviour some other way, so I must decide before merging. WriteKeys returns 0 when the replacement fails, and otherwise returns the count of valid edits. It notes the stop only after a partial run, and that order must stay. WriteKeysAndRemoveSection still has to run under one Modify call, so one mutex hold or lock. FileProfile::WriteSections stays its own method. Tests should pin down several things: each refusal changes nothing and returns false; a delete on a missing file creates no file; WriteKeys stops before the first bad edit; and the Win32 last error after a refusal is ERROR_INVALID_PARAMETER.